Every psychrometric result (the pressure tables, derived states, pointer readouts) comes from one built-in method with no way to pick another. Users want to choose the calculation method. The chart benchmarks should keep measuring the current fitted-formula path so their timings stay comparable.

Right now this benchmark file builds its chart tables with BuildPressureTables(tables, state.Patm). The method is implied, so whatever formulas the library uses internally are what get timed. I am threading a calculation choice through the library. BuildPressureTables, DerivePressureChain, PointerState, ApplyEntry, PatmAccepted and WithPressureText all take it, and the main window passes its own calculation_ member. I would rather not give the parameter a default. Every caller should then have to say which method it means.

In the redraw, widest-canvas and window-table benchmarks, I pass the fitted method explicitly. That is the behaviour the startup state already uses, and it keeps the measurements the same workload as before. The overlay, pointer and command-line tools need the same edit. For tests, I want the fitted path to produce the same tables and derived states it did before. Existing project and point tests should still pass once they name the fitted method.